When a tool consults several sources and one of them fails, returns nothing, or is answered by a fallback source, nothing about the call keeps track of it. Each tool has to remember by itself to mention the failure, mark the result incomplete and set the error flag, and it is easy to forget one. We want every call to keep its own account of the source requests it made and how each ended. Then the reply's completeness, warnings and error flag can follow from that account. Tools should also be able to return a structured result beside their text, for hosts that use it.

Today the per-call context carries cancellation, progress and a stage label. Tools and the HTTP client reach it through current_call(), but it holds no record of what the call looked up. The meta builder and the wrapper have nothing shared to read, so completeness and failure warnings depend on each tool reporting them by hand. The context is the natural home for this. It is already bound to the thread for the whole call, it already has a mutex, and work running in parallel maps can reach it. I'll add a ledger of entries to it. Each entry holds the source asked, a LookupStatus outcome, a short reason, and a stood_in_for name for when one source answered in place of another. Next to the ledger goes an optional json structured result.

Both need locking, because the parallel map records from worker threads. The getters return copies under the lock. For callers, free functions record_lookup and set_structured_result work on the current call and do nothing outside one. That matches call_cancelled and check_cancelled, so library code can call them without first checking for a context. The catch is that "no-op outside a call" would silently drop records when a tool runs from the command line or a test. So run_entry should create its own CallContext and CallScope when none is bound. Then it can copy current_call()->structured() into ToolReply's new optional structured field. Tools that declare an output schema through the new decoration registry can then send it out as structuredContent. The meta builder and the wrapper still need to be changed to read the ledger, and lookup sources need to call record_lookup.

Tests should pin down several things. A failed lookup shows up in the ledger with its reason. Recording from parallel workers loses no entries. Outside a call, both shorthands do nothing. Running a tool with no outer context still gets an isolated ledger and structured result, and nothing leaks from one call into the next. A reply's structured field is empty when the tool set nothing.